The about-window and help sources don't match the project's formatting style. Anonymous namespace contents sit flush left, and long parameter lists and constructor calls are wrapped in an aligned style. They should follow one consistent style so reviews stop turning into whitespace noise. Behaviour must not change.

This file holds the model-about text helper and the program icon painter. Its anonymous namespace keeps modelText unindented. In programIconImage, the QRectF site construction sits on one long line. Sibling files have the same mix: helper functions and tables flush inside namespaces, parameters aligned under the opening parenthesis, a one-line function body in HelpTable::contains, and `=` left at the end of a broken line. The cause is probably a formatter configuration that was never applied to these files. So I am reformatting to the agreed layout: indent namespace contents, indent wrapped arguments by a single indent instead of aligning them under the opening parenthesis, and move a broken `=` to the start of the continuation line.

I am doing this mechanically across all affected files rather than hand-editing this one. That way the rule holds everywhere and later runs of the formatter leave these files alone. Nothing semantic moves. modelText still wraps aboutModel, and the icon still draws the same 4×4 grid with the same gap arithmetic. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits.